Several test files hide pointer values in logged and compared text by running their own std::regex replacements, each written a little differently. I want one shared way to normalise pointer text so that every test masks addresses the same way. Tests that tell a null pointer from a real one must keep doing so.

Today `normalised()` runs two `std::regex_replace` passes, and their order matters. The first turns the exact "=0x0000000000000000" into "=null". The second turns any other "=0x" followed by 16 lowercase hex digits into "=ptr". At least two other test files repeat the idea with their own patterns and placeholders: "PTR" with no "=" anchor, and "=P". That copies the pattern three times and pulls in <regex> only for this. It also ties every file to one fixed pointer format. If pointers print differently somewhere, each copy would need its own fix.

I will move this into a shared support helper that takes two placeholders, one for null and one for any other pointer. Callers that don't care about null pass the same word twice. This file passes "null" and "ptr" and drops <regex>. The old patterns here required a leading "=", and the new placeholders no longer carry it. So I still need to check that the helper keeps the "=" in the output, and that it only rewrites real pointer text. The tests should pin down that null maps to its own word, that other pointers map to theirs, and that text with no pointers passes through unchanged. The path substitution afterwards stays as it is.